Yes/no questions to the operator always appear with the caption "提示" and a question icon. Some confirmations need a different caption or a warning icon, for example group deletion with "警告". Today that goes through a separate page-level hook. Every confirmation should be able to set its own caption and say whether it shows a warning icon, through one shared ask hook.

Today `TManagerContext::Ask` takes only the text. The main form wires it to a question box captioned "提示". Because of that, the group page keeps its own `AskWarning` hook with a fixed "警告" caption, so there are two routes for the same kind of prompt. I am widening `Ask` to take the text, a caption and a warning flag, and dropping `AskWarning`. The main form then picks `QMessageBox::Warning` or `Question` from the flag and passes the caption straight through. That way each call site states exactly what the operator sees.

In the context's constructor, the default `Ask` must match the new signature and still answer no. Every caller of `Ask` and `AskWarning` needs updating. Group deletion should pass "警告" with the warning flag, and the machine-user deletion in `Button1Click` should pass "提示" with the warning flag. Tests should record the caption and flag next to the asked text and check both prompts.